The embedded database's C++ routines only exist when some other code happens to register them first. The VAT function appears only if a static initializer in the numbers code runs, and the certificate procedures only once a certificate window opens. Statements run earlier can fail to find them. Every native routine should be available as soon as the embedded backend opens.

Today `vatOf` computes the inclusive-price VAT itself: `roundRatio` of units times 12 over 112·100, rounding half-even, then times 100. Beside it, an anonymous-namespace `kVatFunctionRegistered` lambda registers `Billing..fn_VatUnits` through `registerNativeFunction` during static initialization. That lambda maps a null argument to null and otherwise returns `vatOf(...).units()`. The certificate forms each call `registerCertificateProcedures()` in their constructors. Whether a routine exists therefore depends on link order, static-init order and which window the user opened. `EmbeddedBackend::open` can call `rebuildRoutines()` before any of this has run.

I want the VAT arithmetic to live in the db layer as `db::vatOf`, so a central `registerNativeRoutines()` can register `fn_VatUnits` from there. The backend then calls it just before `rebuildRoutines()`. Here `vatOf` becomes a thin forwarder, and the static registrar, the `Routines.h` include and the per-form registration calls all go. Tests should pin down three things: `fn_VatUnits` and the certificate procedures resolve on a freshly opened backend with no forms created, a null argument still yields null, and `vatOf` returns the same amounts as before, including half-even ties. `nativeProcedureNames()` probably helps assert the procedure list.